When the chart view fits the whole sheet, it still shows scroll bars. The scene has a margin around the sheet, so even a fitted chart is scrollable. Worse, once the scroll bars appear, the fit is sized to a viewport that has shrunk. A fitted chart should fill the view with no scroll bars and no slack to scroll into. Resizing the window should still re-frame the chart without going back and forth.

Today setChart gives the scene the sheet's rectangle enlarged by sceneMargin on every side, so the border can be brought to the middle of the view. fitWholeChart then computes the zoom from viewport()->size(). The margin means a fitted sheet never fills the scene, so scroll bars are always offered. The viewport size also already has those scroll bars subtracted, so the fit comes out smaller than the view allows. I'll drop the margin and make the scene rect exactly the sheet. In fitWholeChart I'll size the zoom from maximumViewportSize(), the room the view has without scroll bars, minus two pixels. That keeps the fitted sheet just inside, so Qt does not bring the bars back. The cost is that a zoomed-in view can no longer pan the border past the middle. That seems acceptable.

The subtler problem is resizeEvent. A new zoom adds or removes scroll bars, which resizes the viewport and can re-enter resizeEvent. If that re-fits or re-frames, the view can oscillate forever. So I'll remember the view's own size in a new member, m_framedFor, and return early when size() hasn't changed. A viewport-only change from scroll bars then keeps the cache invalidated but does not re-frame. A test should check two things. After fitting at several window sizes, neither scroll bar is visible. A real resize re-fits while a scroll-bar toggle does not.